A text label renders a bitmap the size of its whole box, so a large box, or one resized often, costs far more than the text needs. Labels should render only the area their text can reach while still keeping the full box as their size and placing the text correctly within it.

Today CCTexture2D::initWithString renders the text and uploads a bitmap covering the whole box from the font definition. CCLabelTTF::updateTexture then takes the texture's content size as its rect and size. With a box much larger than the text, most of those pixels are empty. CCImage::initWithStringShadowStroke is gaining an optional CCTextPlacement out-parameter that trims the bitmap and reports where the kept part sits. So I am forward-declaring that struct here and adding a defaulted pTrimmedTo pointer that is passed straight through. Existing callers keep whole-box behaviour.

The label passes a placement and uses wholeWidth/wholeHeight, divided by the content scale factor, as its untrimmed size. It sets m_obUnflippedOffsetPositionFromCenter from the part's x/y, flipping y because the placement's y grows downward. When rendering fails, the placement is ignored and the offset is reset to zero. A test should check that a small string in a big box gives a texture smaller than the box, with the label's content size still equal to the whole box and the offset matching the alignment.